The COM-port-to-device mapping that tests and benchmarks install is global, process-wide state. A test must remember to clear it afterwards, or the mapping leaks into the next test. The mapping should belong to each application instance, so that it goes away with that instance and tests stay isolated.

Right now FinderRig holds a PortMapping member whose destructor calls PortMap::setTestMapping({}). It is declared before the AppFixture, so it is destroyed after the application and clears the static mapping once the app is gone. startUnits fills the global map through PortMap::setTestMapping. That guard is pure bookkeeping for shared state. One standalone bench program does the same for the modal handler and resets it by hand, which is easy to forget. The cause is that PortMap is static. I am making the port map a member of the application (app->ports) and handing it to MSComm. Each CorvaneApp then starts with an empty mapping, so the guard struct and its ordering trick can go.

In the rig, startUnits writes the mapping into f.app->ports. Tests that swap the mapping mid-test, such as noUsablePortsTriesNothing, must also go through r.f.app->ports. The benches that build their own CorvaneApp have to create it before setting the mapping, and code without an app builds its own PortMap. A test should pin down that a fresh fixture sees no leftover mapping from an earlier test.